When a word file starts with a UTF-8 byte order mark, everything after its last ASCII byte is converted to the local encoding in one go, with no look for a stop. A large file whose text is all non-ASCII after the mark, or whose tail is, is therefore converted whole: Ctrl-C is ignored until it finishes, and that can take seconds. Conversion of such text should be done in bounded pieces, with a check for a stop between pieces. The result must stay byte-identical to converting the whole text, including for cut-off or stray bytes at the end.

Today `ToLocalEncoding` strips the mark and, for UTF-16, feeds the text through a `QStringDecoder` in pieces of `kPiece`, calling `ThrowIfStopRequested` before each one. For UTF-8 it only pieces the text up to its last ASCII byte and hands the rest to `QString::fromUtf8` in a single call. The reason is that the stateful decoder silently drops a sequence cut off at the end of the file, while the whole-text conversion shows it as undecodable. That is correct output, but text with no ASCII byte after the mark falls entirely into the whole-text call and never meets a stop check.

I'd rather not use the stateful decoder for UTF-8 at all. Instead I decode each piece on its own with `QString::fromUtf8`, cutting it at a boundary where nothing that follows could change the result. A small helper walks back from `pieced + kPiece` to a place that starts a character and comes right after a complete one. It finds the lead byte within three continuation bytes and checks that the sequence length the lead implies (1, 2, 3 or 4, with 1 for invalid leads) matches the distance. Stray continuation bytes are skipped over. If no such place turns up within 4 MiB, or the target is past the end, the helper returns the text's end. That keeps every piece bounded unless no such place turns up, and the whole result identical to one conversion, since a cut after a whole character does not depend on its neighbours.

The test should build text with no ASCII byte after the mark, large enough that piece ends fall inside characters. It should end with a whole character, a cut sequence, stray bytes, and a four-byte character, and compare the result against converting the whole text with `fromUtf8`. It should also check that a stop is seen. A stop cannot be taken back, so this runs in a forked child that installs the stop handlers, raises the signal, and expects `Error` from the conversion.